The picture module keeps its indexed 640x480 picture and palette as two loose globals, and it has its own reset function. Other modules are moving their state into grouped objects. This module should do the same and keep the existing picPcx/palPcx call sites working unchanged. The picture dimensions should come from the shared screen geometry and not from repeated literals.

Today the header declares picPcx as an extern array of 640 * 480 bytes and palPcx as a 768-byte extern array. resetPcx zero-fills both of them. Font, pixel format and frame state are all being regrouped the same way, each into one struct instance with its default-initialised members. The loose arrays and the per-module reset functions get replaced by that pattern. I'll define IndexedPicture with value-initialised arrays and declare one indexedPicture. I'll keep the old names as inline constexpr references to its members, so the decoder and initAssets still compile as they are. I won't rename every user. The array size becomes SCREEN_PIXELS from base/geometry.h, which probably equals 640 * 480. That needs a check so the buffer readPcx fills with SCREENWIDTH by SCREENHEIGHT still fits.

Dropping resetPcx means any caller of it, probably test setup, has to reset by assigning a fresh IndexedPicture. Those callers still need a look. A test should check three things. readPcx writes through picPcx into indexedPicture. palPcx aliases the same palette storage. A default IndexedPicture is all zeros, just as resetPcx used to leave it.